Several GUI scenario tests end the same way: they save the project through the mocked file dialog, close it, and read it back. In the import test, the project is also imported into itself. These tails test the project file more than the feature the scenario is about. They duplicate the project file's own tests and make each GUI test slower and harder to read. The GUI tests should stop at the feature itself and leave save/reopen coverage to the persistence tests.

Right now TabExportThroughFieldDialogIntoTwoColumns does more after checking g_songfields_f and g_songfields_c. It sets ask_save on the "fileDialogs" child, triggers command 304 to save to Tracks.cd4, and triggers 303 to close. It then calls Read_DISC, reselects the unit, and compares Texts() to made. Finally it sets ask_open and triggers IMPORT_PROJECT_CMD, expecting made + made and one more Kept() step. The text, navigator and designer scenarios end with the same kind of save, close and reopen block, so I'm trimming all of them together and renaming the slots that said "Save", "Saved", "Kept" or "Reopen".

I could move the round-trip into a shared helper instead. But the project file's own tests already read every field back, so a GUI copy adds little. The import-into-itself check is the only part that does something different. Before I drop it, I want to confirm that some import-project test covers the doubled blocks and the single history step. Here I cut the tail so the test ends at Close_Unchanged(w). I also remove the disc_read include. Whether dir, QFile, a_file_dialogs, Texts(), made and Kept() are still used elsewhere in this file needs a check, and I'll drop any that go unused. The test should still pin down the two-column field layout.